The page_stream benchmark's help text and error messages call each bridge argument a "SPEC". That word says nothing about what the value is: a comma-separated description of one bridge (name, port, path, serial port, master and slave fds, and pids). When someone runs the tool by hand and gets the usage text or a "bad bridge spec" error, they have to work out that SPEC means a bridge. I want the usage text, the placeholders and the parse error to call these values bridges or bridge descriptions. The internal variable names should match. The command-line options and the field format must not change.

Right now main collects the values of --ours and --peer into a vector called specs, and the optional --bare value into bareSpec. It hands each one to parseBridge(const std::string& spec). That function splits on commas and throws "bad bridge spec: " plus the input unless exactly seven fields come out. usage() prints "--ours SPEC --peer SPEC [--bare SPEC]" and explains SPEC on its own line. "Spec" is a leftover generic word. Everything it names is a bridge description, and the struct it produces is already called bridge, so the vocabulary in this file is inconsistent with itself.

I'll rename the pieces to match the domain. In usage, the placeholder SPEC becomes BRIDGE, including the legend line that lists the fields. The parseBridge parameter becomes desc, and its error becomes "bad bridge description: " with the offending text appended. In main, specs becomes bridges and bareSpec becomes bareDesc. I could call the error-message noun "bridge" as well. "Description" fits better, though, because what fails is the text, not a bridge object. I'll also leave the local f, the loop variable s, and the option names alone. Renaming --ours, --peer or --bare would break whatever launches this, and the help text itself says run.py normally starts it, so the flags and the seven-field layout have to stay exactly as they are. The longer usage line pushes past the formatting width, so I'll split the string literal before "[--rtt N]". Adjacent literals concatenate, so the printed text only changes where intended.

The remaining edge cases behave as before. Fewer or more than seven fields still throws before any field is read. An empty --bare value is still a present optional, so it gets parsed and will fail in parseBridge, as it does now. A count other than two for ours and peer still produces "need --ours and --peer". Only the wording of one exception and the usage output change.

Other places may quote the old text. run.py might match "bridge spec" in stderr, and docs or scripts might say SPEC. They probably need a search and updating, but I can't confirm that from here. A test can be small. Passing a string with the wrong number of commas should produce an error starting with "bad bridge description:". Running with no arguments should print usage containing "--ours BRIDGE" and the BRIDGE field legend. A well-formed seven-field argument should still parse into the same name, port and pid values as before.